The overlay curve is meant to paint exactly the picture a plain QCPCurve paints while drawing far fewer segments. That holds only while the whole curve sits inside the axes. Once the user zooms so that the curve runs past the chart's edges, the thinned line no longer matches QCPCurve's picture. Curves running past the edges should look exactly as QCPCurve draws them, while curves fully inside the axes keep the fast path. Other layouts, such as an X axis running right to left, should also be confirmed to match.

Today OverlayCurve overrides only drawCurveLine. It takes the pixel lines QCPCurve has already built, and when the pen is solid, at most one pixel wide, on a raster device that is neither rotated nor sheared, it passes them through overlay::onDevicePixels. That function keeps the first, lowest, highest and last point of each device pixel column. The catch is that when points fall outside the axes' ranges, QCPCurve clips the segments by its own rules and hands over a line with substitute points beyond the axis rect. Thinning that line per pixel column no longer reproduces what QCPCurve paints at the edges. By the time drawCurveLine runs, I can no longer tell whether clipping took place, so the decision has to move earlier, into draw.

I will override draw and build the pixels myself, but only for a plain line. That means horizontal key and vertical value axes, both linear, nothing selected, no brush, lsLine, no scatter marks, non-empty data, and every point inside both ranges. In that case QCPCurve has nothing to clip, and its pixels are the straight linear map of the coordinates. I compute that map once per axis from coordToPixel at the two ends of its range, so a reversed axis just gives a negative slope. A point without a number fails the range check, so NaN gaps also fall back. Anything else goes to QCPCurve::draw whole, which gives up thinning for those curves but guarantees the identical picture. I read the data through const iterators so a container shared with the caller is not copied.

Because I skip QCPCurve::draw on the fast path, I have to recreate the painter state it leaves before the line. That means applyFillAntialiasingHint, since its hint shifts the painter and back and affects how sharp lines round. It also means setting the curve's pen and clearing the brush. The thin-line test now reads pen() instead of painter->pen(), and the call then goes to the inherited drawCurveLine. The header gains std::optional, swaps the drawCurveLine override for draw, adds a private plainLine, and its comments have to state that a curve reaching out of the axes draws every point.

The pixel-comparison test should take a zoom factor and a reversal flag. The existing rows stay at 1.1 so the curves remain clear of the edges. One new row reverses X, and another zooms to 0.5 so the curve is clipped at the edges. Each row must show no pixel present in one image and missing from the other, in both directions.